Adding files is slower than it needs to be. For each path argument the add command reads the whole directory and reads the status of every entry in it, including entries whose names do not match the pattern. When many plain file names in one large directory are given, that directory is read once per argument. Only the names that match should have their status read, and a name without wildcards should be found without listing the directory where possible. The selected files, their order, and exact-spelling matching must not change.

Today scan_directory loops over plat_read_dir and, for each name, builds the path and calls plat_stat before it checks wildcard_match. Every entry therefore costs a status read, even one the pattern throws away. A literal argument such as "d\a.bmp" still walks every entry of "d". I plan to run the match first and read the status only after it passes. I will move the regular-file and directory handling into one helper, take_entry, so the loop and the new literal path share it. The PATH_BUF check, the "." and ".." exclusion under recurse, and the order of appends stay as they are.

For a pattern with neither '*' nor '?', I would rather ask the platform whether the directory lists that exact name than read the directory. The catch is that the answer must match what reading the directory and comparing names would give. On POSIX an lstat of base+name compares bytes. Using lstat rather than stat means a dangling link still counts as listed; plat_stat then fails on it, the zeroed status is neither regular nor directory, and it is skipped, as the loop would do. ENOENT means absent and nothing is taken, but any other error must fall back to reading the directory. Windows is harder: lookups ignore case, also match short names, and drop trailing dots and spaces. So only a FindFirstFileA hit whose cFileName equals the last component counts as listed, and everything else is unsure and falls back to the directory read. Hence take_named_entry returns false for unsure and the normal loop runs.

Tests should pin down that case still matters ("d\s\C.bmp" selects nothing beside "c.bmp", "-r D" selects nothing). They should also cover a missing name, a differently cased directory under -r, and a literal name that is a directory under -r being taken whole. The header comments need updating to say that only matching names get their status read.